The simulated CAT USB port can only echo each command back or answer "DT" with its identity. Tests need to script richer behaviour: give chosen replies to specific commands, possibly split across several writes, turn echo off, and push unsolicited data. Without that, the controller's handling of fragmented or unexpected CAT traffic cannot be exercised.

Today CatUsbPort::receive splits the incoming bytes into commands and builds one string. Each command adds either the identity (for "DT") or the command followed by ";", and nothing is added while silent is set. That one string goes out in one write, so the port cannot send a reply in separate pieces or leave a command unanswered. I am changing receive to return a vector of pieces. For each command, a scripted entry in an answers map comes first and contributes all its pieces. If there is none, "DT" still gives the identity. Otherwise the command is echoed only when echo is on. Silent still stops all output.

The ports thread then has to queue the pieces apart from each other, spaced in time and logged, and feed unsolicited sends into the same queue. The shell also needs commands for echo, reply and send. Tests should check three things: a scripted reply overrides both the echo and the DT answer, with echo off an unscripted command gets no reply, and pieces arrive as separate writes in order.